The default five-triangle fan leaf is built inside one test file only, so other test suites cannot use it, such as the new mesh-cache tests that compare one- and two-thread filling. Make that default leaf available from the shared test helper header so every suite builds the same default leaf geometry without copying it.

Today the shared test header offers only a `Faecherblatt(int32_t dreiecke)` helper. It builds the fan triangle list and sets the counts. The emitter test file has its own anonymous-namespace `Faecherblatt()` with no arguments that also fills in real point coordinates. It puts an apex at (0.5, 0, 0) and n+1 rim points along a half arc, with n = 5. A new cache test suite needs exactly that leaf. Copying it into a third place invites drift, and because the local no-argument overload shares a name with the header's one-argument helper it is easy to confuse. I'm moving it into the header as an inline `Standardblatt()`. The new name keeps it distinct from the parameterised fan, and the function body stays the same.

The body uses std::cos and std::sin, so the header needs <cmath>. `Pi` must already be visible there, probably through one of the geometry includes, but that still needs a look. The emitter test's fixture member and its fixed-geometry export test switch to `Standardblatt()`, and the old local copy goes away. The existing byte-exact export records then serve as the check that the moved leaf still produces the same geometry.